When the top of the car ad id range is taken, a new car ad gets the lowest free id below the largest one. Its row then always shows at the bottom of the section's list, even when the list is sorted by id, ascending or descending. It only moves to its proper position after the list is loaded again. The list should show the new ad where its order puts it as soon as it is added, when that order is by id, and the current row should stay on the same ad. For other orders, the bottom is still fine.

Today AddAd looks at the new id. If it is above the previous maximum, appendRowsAfter adds rows with higher ids. If it is not, appendRow fetches that single row, and appendRows always pushes it to the back of the section's rows. appendRows reports the insert to the observer as a range that starts at the old row count. So the model and the stored rows agree with each other, but neither matches the list's order, and a reload moves the row. The cause is that no insertion position exists anywhere in the path.

I'll give appendRows an optional position, with a default of -1 meaning the end. I'll clamp it to the row count, insert rows there one after another, and report that same range to the observer so the model and the current row adjust together. The single-row path, renamed insertRow, works out the position. I'll only do this when the first term of the sort order text is "bs.id Asc" or "bs.id Desc", compared case-insensitively after simplifying whitespace. Since ids are unique, the first term alone decides, and later terms can be ignored. I won't try to place rows under arbitrary sort orders. That would mean copying SQL collation in code, and the bottom is still the accepted fallback there. If the section has no id column, or a cell doesn't parse as a number, I'll fall back to the end or skip that cell. The scan is linear: it finds the first row whose id comes after the new one in the current direction. The header comment for AddAd and the private declarations need updating to match.

The test should seed car ads with ids 1, 4 and the maximum qint64, so new ads land below the top. It should cover both "bs.id Asc" and "bs.id Desc, bs.id Asc". For each, it should check the stored ids, check the model's data row by row, check that the current ad stays 4, and check that a fresh load gives the same order.